player-panel keeps its settings and hotkeys in player-panel.ini beside the program. That breaks when the program sits in a read-only or shared folder, and it mixes user data with the install. The default should be a per-user file under %APPDATA%\player, made only when something is first saved, with the usage text saying so. Mistakes in that file, or in the hotkeys, should be reported as soon as the panel starts, not only after the window closes. A file option given an empty name should be rejected as a usage error with exit code 2, not passed through silently.

Right now `run` defaults `ini` to `tools::besideProgram(L"player-panel.ini")`. Only after the message loop ends does it walk `panel.problems()` and print each one through `tools::printError`. So a bad value or an unparsable hotkey stays silent for the whole session and shows up on the console at exit, when the user can no longer connect it to what they saw. The value loop also assigns `*value = argv[++i]` with no check, so `--ini ""` (and probably the other file options) leaves an empty path that fails in some later, less clear way.

For the location, I'll use the shared `tools::defaultSettingsPath(L"player-panel.ini")`, not a lookup local to this program. It resolves FOLDERID_RoamingAppData plus `\player` and falls back to `besideProgram` when the system names no such folder, so other tools can use the same rule. The folder doesn't exist on a fresh account. `DisplaySettings::saveIfChanged` now creates the default folder on first save but still requires a folder the user named to exist. So nothing here has to create directories, and the usage text says "made at the first save".

For reporting, printing `problems()` twice would repeat every message. I need an accessor on the panel that hands over the collected problems and clears them. I'll call it once right after `create`, whether or not creation succeeded, and once more before teardown. The first call covers restore and hotkey problems. The second covers anything that arises while running or at the final save. If `create` fails, the settings problems still come out before the "cannot create the panel's window" line. That ordering is useful, because a broken ini may be part of the story.

For empty values, I'll reject them with "needs a file, not an empty name" and `kUsage`-style code 2. The exception is `--exe`: an empty player path is meaningful there, a host without a player. Tests should pin down that an empty `--ini` exits 2 with that message, that an empty `--exe` is not refused by this check, that the default path lands under %APPDATA%\player, and that each problem is printed exactly once, early.